A desk with a long file list keeps each book's first small picture in memory, even for books far off the window, so memory grows with the number of books rather than with what is shown. Books off the window should give their pictures back, keep their shape on the desk (a tall document stays tall), and read the picture again when they come back into view. The pixel-exact golden comparison used for book tests should also be available to viewer tests, so that a whole desk can be checked against a frozen picture.

Today a book reads its first small picture while it loads, and that picture is what gives the book its shape after Relayout. Nothing hands it back. When the desk is drawn, the loop stops at the first off-buffer book that comes after the visible block, because the books lie in desk order. That saves work, but it also means books below the window are never looked at again. With hundreds or thousands of books, every one of them holds pixels it is not showing.

What I want is for memory to follow the window. The helper KeepSmallPictures already decides which small pictures a book keeps. Calling it with nullptr for every slot should release them all, and naming a page should read that page back. I plan to use it in two places. In DrawDesk, every off-buffer book that still has loadedSmall gives its pictures back, so the early break has to go. In LoadStep, right after the Relayout that used the freshly read first picture, a book whose bounds fall outside the window releases at once. That keeps a long list from holding every picture even for a moment. The LoadStep check should only run when windowSize_ has a positive width, so a window that has not been sized yet does not release everything.

The risk is the shape. If Relayout takes a book's aspect from the pixels it holds, a released book would collapse to some default shape, the desk would reflow, and books would jump as they scroll in and out. The shape has to survive from the sizes the page list already knows. This probably already works, but it needs a test rather than an assumption.

In this book test file, the new test builds a book from a two-page preview of tall.pdf, refreshes its page list and lays it out, then records the bounds. Then it releases with KeepSmallPictures and all nullptr arguments, and checks three things: loadedSmall is empty, the first page's small image no longer holds its own pixels, and after another Relayout the width and height are unchanged. Last, it asks for the first page again and checks that the pixels come back: the small image holds its own pixels again, its width is 40, and loadedSmall has exactly one entry. That pins down release, the kept shape and the re-read, all on a single book. The viewer test file covers the desk as a whole: with forty books, only those on the window hold pictures, both at the top and after scrolling to the bottom, and every book stays portrait.

I also want a golden picture of a full desk. The Golden fixture here has its own Check: it writes the PNG when ZOV_UPDATE_GOLDEN is set, otherwise it decodes the frozen file, compares pixel by pixel and writes made and difference images on a mismatch. Rather than copy that into the viewer tests, I'll move it into a shared support header, tests/support/Golden.h, as test::ExpectMatchesGolden. Golden::Check then becomes a static one-line forward, so the existing golden book tests keep their names and callers. The moved code should behave the same: same paths, same update variable, same difference output.

Other things still need a look. Any other code that relied on the early break in DrawDesk for speed, now that every book is visited each frame. And whether drawing a book that has come back on screen triggers the re-read, which the viewer scroll test should catch.